When an object header has a type keyword the game does not know, the log names the file by its full path, including the folder the game runs from. It gives no line and no fix. Authors need the path as they wrote it, the line, and what to do.

Today CreateGameObject logs "Could not identify the object " followed by the type and headerPath in brackets, and headerPath is the full path. The short-header warning builds its text from the same headerPath. An author reading either message has to strip the install folder in their head, and the unknown-type message does not say which line is wrong. The type is lines[0], the first line of the file, so I can state "line 1" outright. I'll also add a short note that the object is left out and the author should pick one of the types the authors' guide lists.

I'll pass both paths through the helper that shows a path relative to the program folder, probably InProgramFolder, so the two messages name the place the same way. That is better than trimming the path at the call site. In the test I'll assert the whole bracketed text "(\Info\screens\hall\door\gizmo.txt line 1)", because it pins the missing prefix and the line number together. The playareasquare check stays as it is.